The options window still talks in the old form's control names. Its radio buttons are keyed by numbers such as "Option7", and the edit, swatches, colour button and OK button are driven through strings like "Text1", "Label1_3" and "Command1". This keeps the view tied to a string-keyed interface where a typo fails silently. Nothing in it says which choice sets the problem count, memory time, decimal places or text size. I want the view to call clear, typed operations on the options model and give its widgets descriptive object names. Users should see exactly the same choices and behaviour.

Today the view builds one group box per entry in `OptionsWindow::Frames()`. Each frame carries a list of option numbers, where Option1 is 1. Every radio button is named "Option" plus that number and stored in a fixed array of 14 slots indexed by the number, with slot 0 unused. Toggling a radio on calls `w_.check` with the same string. On refresh the view walks slots 1 onward, skips empty ones, and sets each button from `optionChosen[n]` under a `QSignalBlocker`. The swatches, the current-colour button, the colour edit and the OK button work the same way. Each has a legacy name ("Label1_i", "Label3", "Text1", "Command1") and calls either a string-keyed `setText` or an `on…` handler.

The model is moving away from control-name strings to typed operations. Frames now hold the actual values each choice sets instead of option numbers. The model keeps the chosen value per frame and answers "which position is chosen in frame f" through `chosenIndex`. It also accepts a choice by position through `choose(frame, index)`. The colour and confirm actions get their own methods: `chooseColour`, `chooseCurrentColour`, `setColourText` and `confirm`. The view has to follow, because `check`, `setText`, `optionChosen` and the `options` member no longer exist on the model.

A global option number no longer means anything, so I index radios by frame and by position within the frame. Each radio captures its frame index and position. When it is toggled on it calls `choose` with both, and the model maps position to value. I considered having each radio call the matching typed setter, such as `setProblemCount` with the value. That would need a per-frame switch in the view and a cast back to `TextSize` for the last frame. Choosing by position keeps the loop generic and leaves the value mapping in the model. Storage becomes an array of four vectors, one per frame, filled left to right. This needs `<vector>`, and it matches the `std::array<Frame, 4>` that `Frames()` returns. The outer loop now needs the frame's index, so I iterate by index rather than by range.

On refresh, for each frame I ask for `chosenIndex` and check only the radio at that position, all under the signal blocker as before. Blocking matters here: otherwise setting the checked state would fire `toggled` and call `choose` again while refreshing. If `chosenIndex` ever returns a position outside the frame, probably -1 for an unknown value, no radio in that frame is checked. That seems like the honest display. The swatch and current-colour styling code keeps its current form.

Object names become descriptive: "choice_f_i" for radios, "swatch_i", "currentColourButton", "colourEdit" and "confirmButton". The password and upload views get the same treatment, so the naming stays consistent across windows. Anything that locates widgets by the old names, such as UI tests or automation, probably needs a look and an update. The model header also loses its "frmOption" name in favour of a window kind, so whatever looked windows up by name needs checking too.

A test should open the view and toggle the radio named "choice_f_i" for several frames, including the text-size frame. It should then confirm that the model's getters report the value at that position, for example `problemCount()`. It should also set the model through a typed setter, refresh, and check that exactly the radio at `chosenIndex` is checked in each frame, and that no `choose` call happens during refresh. Finally it should click a swatch, the current-colour button, type in the colour edit and press the confirm button, checking that each reaches its model method.